The frame analyser only accepts frames as hex text. It parses that text again, appends its block to a report string passed in by the caller, closes with "Finis." when an integer flag says so, and takes raw four-byte IP arrays for the addresses. So every caller turns bytes into text and back. The parser also accepts odd tokens such as wide hex values and stray delimiters, which the tests have to guard against. I want frames analysed straight from their bytes, with formatting kept apart from analysis. The report block itself should stay the same, and hostile lengths and counts should still be handled.

Today `AnalyseFrame` takes the frame and the answered poll as hex strings, a report string to append to, an integer, and source and destination byte arrays. The tests show what the integer does. The calls that pass 1 end with the "\r\n\r\nFinis.\r\n----…" trailer, so the analyser both builds a block and decides whether the whole report is finished. Inside, the text goes through `ParseHexBytes`. That function reads only the first 9999 characters, keeps at most 1000 values and skips a long list of delimiters. It also turns a token like "1ff" into 511, which is not a byte. The poll and response tests are just as roundabout: they build a `FrameValues` array from bytes and hand `FrameView` that array plus a separate size.

The root cause is that text is the only way in. Captures already hold bytes, and turning them into text and back gains nothing. It also opens a class of input, the "7FFFFFFF" tokens and the 1500-token strings, that only exists because of the parser. I want the analysis to take a view over bytes and return a report value. A separate formatter then turns that value, a caption text and optional addresses into the block. With the tests I have in mind, the block starts "\r\nFrame Analysis (" and ends at its last "\r\n", with no Finis, so whoever assembles the full report adds the closing. The addresses become already-formatted strings, so the formatter never touches IP bytes. The heading caption stays exactly as before, trailing space included, because it comes from `FrameText(frame)`.

I could keep the text entry point and let the tests convert bytes to text, but that keeps the parser and all its quirks in the path. I could keep the append-to-string design and only swap the input type, but analysis would still be tied to formatting and Finis. A returned report lets the hostile-input test check the analysed length directly, without scraping the text.

The edge cases move from text to bytes. The view has to cap at 1000 bytes and read anything outside the frame as 0, including negative indices, and a word straddling the end keeps its high byte. Take a function 23 frame with a read quantity over 110, whose byte count claims 255 while only 5 data bytes are carried. It must still decode as a response with "Read Pnt Count =127". Point 2 should read 0xff00, point 127 should read 0, and no point 128 should appear. A 1500-byte function 3 frame should report "analysis=1000" against "byte count=7".

Several other places have to change with it. The hostile-input test stops building random text and builds random bytes instead. It forces common function codes into byte 1 and adds a CRC on odd rounds so those frames reach the decoders. The parser tests give way to tests of the view's bounds. The length-rule table's direction flags are being rewritten in the same effort. `ReadFileBlock` probably loses its last caller; that needs a check before I drop its test.

The tests should pin down the complete poll block with addresses, byte for byte. The rejections must end the block, and I can now compare the mismatch case exactly instead of only searching for it. A bad CRC must still be decoded. An ambiguous frame must get both sections, end in "\r\n" and carry no Finis. The two oversized counts should stay inside the frame.